When a script is executed, compiling the chunk and any garbage-collection finalisers that fire during that compile currently run without the allocation and time budgets. Those budgets should cover the whole execution, starting from the load, so hostile or heavy code cannot escape them.

In ScriptEnvironment::execute, the lua::InstructionLimit guard is built only after provider.load(code) has returned and the environment has been set on the chunk. So the parse and compile step is unbounded. So is any Lua activity the collector triggers while loading, such as __gc finalisers of objects left from earlier runs. A finaliser that loops or allocates heavily there ignores allocationBudget and timeBudget. I move the guard to the top of the try block, before the load. It is RAII, so it also stays active across an early return on a load failure and still releases. The instruction count stays unlimitedInstructions, so loading is not charged instructions. It is only charged memory and time.

One thing to check is whether the time the compile takes now noticeably eats into timeBudget for large scripts. That is probably fine, since it is the point. A test should queue an object whose finaliser spins or allocates. It should then trigger a collection during load and expect the budget error rather than a hang. It should also confirm that ordinary scripts still load and run.